Scanning or checking a table file keeps every decoded row as a vector of QVariants. Every text field becomes its own QString and every value goes through variant boxing. On large tables this costs a lot of memory and time. The checker should hold scanned rows in the compact stored form the store itself now uses. It must still report the same damage: duplicate RecordIDs, empty required fields, and document blocks owned twice or out of range.

Today the scanner's liveValues hands back a RowValues for the winning copy of a slot. The row-building pass copies it into TableRow.values, reads the RecordID with last().toLongLong(), and tests required fields with isNull(). The document pass later checks isNull() and pulls BlobRef out with value<BlobRef>(). Elsewhere the store's Row now holds a PackedRow, and decodeRow fills a PackedRow::Builder instead of a RowValues with shared short texts. So the scanner has to follow: the decoded slot copies should be packed rows, and TableRow.values should be one too.

I keep the logic as it is and switch only the accessors. liveValues returns a const PackedRow*. The RecordID comes from integer(size() - 1). Null checks become !isValid(i), and the blob reference comes from blob(i). I could convert back to RowValues at the edge with at(i), but that would keep the per-field QVariant cost that this work is meant to remove. One detail to get right: the old required-field test used isNull() and the new one uses !isValid(i). I take an empty kind to mean a missing value, the same thing the store's checkDocuments already relies on.

Other parts must change with this. The declaration of TableRow.values and of ScannedSlot's copies need updating, and so does wherever the scanner calls decodeRow. Those still need a look. Tests should cover three cases on a damaged file: duplicate RecordIDs in two slots, a required field left empty, and two rows pointing at overlapping blob blocks. Each should give the same messages as before. A clean table should still scan with no damage reported.